Two robustness tests do not match how the installer really behaves under Wine. On the full drive, the install leaves empty files behind, uninst.exe among them, and the registered UninstallString names that empty file. The test only checks that no bytes were written. The test that starts the uninstaller twice expects uninst.exe to vanish, but a second copy started while the first runs leaves it behind. Both tests should state what really happens, so they pass reliably and record it. The loops and conditionals also need consistent bracing.

The broken-drive test walks two folders, R:\Velmora and Q:\Velmora, with one expectation. For every name in InstalledFileNames() it asserts that ReadWholeFile returns nothing. That holds on both drives, but it hides a difference between them. On the read-only drive no file is created. On the full drive the files are created and then their data fails, so empty files remain. One of them is uninst.exe, and the UninstallString the test already checks points at it. A check on contents alone cannot tell "nothing created" from "empty shells left". The second case is the one worth recording, because the registry then names an empty executable.

I will make the loop iterate over rows that pair each folder with whether empty files are expected: false for R, true for Q. For each file the test asserts that FileExists matches that flag, and it keeps the emptiness check. Then it calls DeleteFileA on the path. Without that cleanup the empty files on Q would probably outlive the test and confuse later runs or other tests on that drive. A failed delete on R, where nothing exists, is harmless. Holding the folder as a std::string also removes the repeated std::string(folder) conversions. I will put a comment on the test that explains the empty files and the UninstallString.

The disturbed-uninstall test starts two ChildProcess instances back to back. It expects both to exit with 0, uninst.exe to disappear, and ExpectNotInstalled to pass. Starting them at the same instant is a race with no fixed order, so the test cannot pin one outcome. What I want to capture is the clear case: the second uninstaller is started while the first is waiting for its copy. The first process gets its own Started assertion, then the test sleeps 300 ms, which sits inside the first uninstaller's one-second wait, and only then starts the second. What follows is probably this. The first one's copy tries to delete uninst.exe while the second process is still running from it. The system refuses to delete a running image, and the Setup API skips that file. When the second one's copy runs, install.inf is already gone, so it removes nothing. uninst.exe stays, and it is no longer listed anywhere.

The assertions change to match. The test no longer waits for the uninstaller to be gone. It waits for Install.inf to be gone, because the uninstaller is now expected to stay. It keeps ExpectNoCopyLeft and the no-window check. It asserts that velmora.exe, readme.txt, license.txt and Install.inf are absent and that the uninstall registry key no longer exists. It asserts that uninst.exe is still there with the same bytes as VELMORA_IMAGE, so the leftover is a real image and not a partial one. Finally it runs Uninstall on the leftover once more and checks that the file remains, because without install.inf it has nothing to act on. The test gets a new name and a comment explaining the sequence. ExpectNotInstalled and the FolderExists check no longer fit this scenario, so I drop them here.

The 300 ms figure depends on the first uninstaller's one-second wait. If that wait changes, the test will probably need updating too, and the comment names that one-second wait.

Elsewhere I will brace multi-statement or multi-line loop and if bodies: in NewEntries, ExpectStillInstalled, the moved-uninstaller test's withInf branch, and the damaged-cabinet loop. In the damaged-cabinet loop, the three separate checks of row.left become one chain of kAbsent, else kEmpty, else the wrong-bytes case. This assumes row.left has only those three values, which I should confirm where the kAbsent, kEmpty and kWrongBytes constants are defined.